Every save currently writes every file in the set to a fresh temporary file and renames it over the target. This happens even when the target already holds exactly the bytes being saved. After a typical table edit, most bank files come out identical, yet each one is still rewritten and replaced. A file whose content already matches should stay where it is. It should still be flushed to disk and dated as just saved. Only files whose content actually differs should be replaced.

Commit currently removes leftovers, then creates a temp file for every Planned entry with CreateTemp. It flushes all the temps side by side, then calls ReplaceTarget on each in order. If a replace fails, the message lists files[0..i) as "Already replaced". So identical files cost a new file, a rename and freed blocks. I want a per-file unchanged flag, decided before any temp is created. It is set only when takePermissions holds, which probably means the target already exists. A new native HoldsBytes then compares the existing regular file against the runs. It checks the size first and then reads block by block, stopping at the first difference. A file that cannot be read counts as different, so it falls back to the normal path. An unchanged file skips CreateTemp and ReplaceTarget. In the flush step it instead gets FlushInPlace, which updates the timestamps with futimens and then fdatasyncs. That way "saved" still means "on disk and dated now", even if someone else wrote the bytes. The folder flushes at the end stay as they are.

Once files can be skipped, the "Already replaced" message can no longer use the index prefix. An unchanged file before i was never replaced. I'll keep a list of the files actually replaced and build the message from that list.

For tests, the SaveSet cases should start from a target with an old mtime. The contents to cover are identical bytes, a difference near the end past the first block, one byte shorter, and empty. The runs are split so a run boundary falls mid-block. In every case the content ends up right, the mtime is recent, and no temp is left behind. The folder-flush test should expect one fdatasync per output every time. Renames should happen only for changed outputs: all on the first build, none on a repeat, and bank1, bankg.c and the firmware after a baud change.